When another workstation restores the database from an archive, an editor that was already open on a row can still save over the restored copy of that row. Restored rows keep their identifiers and their archived change counts, so the stale save looks valid. Such a save should be refused with the usual "changed by another user" message, so that restored data is not silently overwritten.

Today dbReplaceFromFile commits, begins access, deletes every registered table, copies all rows back from the archive, and then announces "*". The copied rows carry the row-version value they had when archived. A window that read a row before the restore holds a version that was current then. After the restore, the row under the same identifier may have that same version again, because the archive was probably taken at or after that read. The optimistic check then passes, and the editor's old data overwrites the restored row. Only comparing versions cannot tell these two states apart. The restored rows therefore need versions higher than any the tables held before the restore.

Before deleting, I read max of the engine's rowVersionColumn for each registered table and keep it in a map. After copyAll, I set every row's version to that maximum plus one. This is one value per table, and it is greater than anything a pre-restore reader could hold. I set it per table, not to one global number, because each table's history is separate. If the engine reports no version column, I skip both steps. Any failure stops the sequence and stores the engine's lastError in error. The new test opens the customer editor, restores on the other workstation, and saves. It must see the refusal message and then the editor reopened with the restored name. The stored row must still have the restored name.